The app can only print receipts to Bluetooth printers. Shops with a receipt printer on their local network, such as one at "192.168.1.20:9100", can't use it. Users should be able to type that address, have it remembered across runs, pick it like any other device, and print to it while the charger stays connected. The dashboard should name that printer while printing. Remembered devices must only be used in their own role: a device last used as the printer must never be connected as the charger at start-up. Refreshing the device list should no longer reset each box's current choice.

Right now `listPairedDevices` clears every combo box and refills it from `m_platform.pairedDevices()`. `startUp` then forces every box back to index 0. Any refresh therefore throws away what the user had chosen, even when that device is still listed. Before adding a new kind of device I want each box to keep its pick. I plan to record the chosen device's address per box before clearing, then select it again by address after refilling, and fall back to 0 when it has gone. The index has to be bounds-checked against `m_paired`. With that in place, the reset in `startUp` goes. While I'm in there, a shared `fill` helper can also set each item's full name as a tooltip, since long names get cut off in narrow boxes.

Role confusion is the second gap. `chooseLast` only guards the printer role against starting from a charger. `connectLastChargerAtStart` connects to whatever address was remembered as the charger, even if it is really a printer. I'll add `fitsRole` with these rules:
- A known charger, or one that answered as a charger this run, never fits the printer role.
- A known printer never fits the charger role.
- The device last remembered as printer doesn't fit the charger role unless it is known to answer as a charger.

`chooseLast` and the start-up connect both consult it. `chooseLast` also gains the mirror-image fallback, so a charger box never starts on a network printer. That matters now because boxes keep their choice when the list is refreshed.

For network printers I'm relying on the platform to list typed addresses alongside paired devices, report `isNetworkPrinter`, and refuse an address that is already a charger's socket. The controller parses the typed text with a helper that turns it into a printer address, and returns false when the text is unusable. It registers the address with the platform, remembers it in `RememberedDevices`, refreshes the list, and selects the new entry in the given box. The constructor re-registers remembered printers so they come back on the next run. To print, `openNetworkPrinter` returns an unconnected socket from `createSocket` and remembers the device as the last printer. The receipt's sender then connects it, and the charger link is left alone. I'd rather do that than route through `connectTo`, because `connectTo` releases the charger's link. If the socket can't be made, the user gets the same `unreachable()` message as elsewhere. The printer in use is stored so `status` can say "Mencetak ke" followed by its name rather than `deviceName()`, which would name the charger. `connectTo` clears that stored printer, and the flow clears it once printing ends.

Separately, the reconnect bookkeeping gets in the way. `m_reconnecting`, `m_attempt`, `m_gaveUp`, `m_lostFor` and the short-lived-link rule in `beginReconnecting` are spread through timer callbacks and hard to test. I'm moving them into a `ReconnectPolicy` that is driven by one monotonic `m_clock` and told explicitly about losses, attempts, postponements and stops. The controller keeps only the timer, the clock, `m_upSince` and the obstacle. The obstacle is reset when the policy reports a fresh loss rather than the same one carrying on.

The header's accessors (`reconnecting`, `reconnectAttempt`, `reconnectGaveUp`, `chargerMayReturn`, `setReconnectSchedule`) need to forward to the policy. The platform needs `isKnownPrinter`, network printer support, and the socket timeout. The connection dialog and flow need the address field and the network print path.

Tests should check the following:
- A box keeps its device across `listPairedDevices`, and falls back to 0 when that device disappears.
- A remembered printer address is never auto-connected as the charger.
- `chooseLast` moves a charger box off a network printer.
- Bad typed text, or a charger's address, is rejected.
- An added printer survives a restart through the remembered devices.
- The status line names the network printer while printing.
- Attempt counting, postponement and giving up behave as before, including treating a quick silent drop as the same loss.